The purchases, payments and credit notes tabs each carry their own copy of the same list machinery: paging, selected record ids, list count and clearing the filter. Fixes to one do not reach the others. These document lists should share one implementation and keep behaving as they do now.

Today TabPurchases derives from EntityListTab. It keeps its own ListPager pointer, overrides selectedRecordIds and listCount, and has private fillChoices and clearFilter helpers. TabPayment and TabCreditNote have the same members with the same shape. The only real differences are the business object, the UI class and what goes into the choice lists. So I am moving the pager, the selection and count overrides and the filter clearing into a new DocumentListTab base class that sits between EntityListTab and these three tabs. fillChoices becomes a virtual hook on that base, since each tab fills its own status or payment-type choices. I prefer this to a helper object each tab would own, because a base class removes the repeated overrides entirely instead of only forwarding them.

TabPurchases keeps loadModel, createForm, deleteQuestion, listShown and retranslate. The pager now probably has to be reached through the base, so the .cpp files need adjusting, and the new base class has to be added to the build. Tests should confirm that paging, the selected ids, the total count and clearing the filter still behave the same on all three tabs.